Every run re-reads every music file on the card, even files that have not changed since the last run. That makes repeated runs slow. Runs should reuse what an earlier run learned about unchanged files, and still write a database byte for byte identical to a full rescan.

Right now the program reads every file on each run and leaves only iTunesDB in the database folder. I want to keep the rows of a run in a file next to the database, sonivar-zazi.cache. A later run can then skip any file whose size and time are unchanged. Two guards go with this. A file changed just before a run is read anyway, because file system times can be too coarse to show the change. The cache also carries a row-rules version and a checksum, so a cache from an older build, or a damaged one, is ignored. A --rescan option forces every file to be read.

The cache is written like the database, through a temporary file, fsync and renameat, after the database is written. The leftover-cleanup test in this file removes only old temporary files of its own pattern, so the cache file must survive that cleanup. Its expected listing of the database folder therefore gains "sonivar-zazi.cache". Other tests that list the folder or count the traced calls need the same update. A new test should check two things: unchanged files are not read again, and the output matches a --rescan run exactly.